While a playlist cell is being edited, just moving the mouse over the lyric pane takes the keyboard focus away from the editor, so typing stops working and the edit is disrupted. Hovering over the lyric pane should leave an active playlist cell edit alone.

Right now `Pic1_MouseMove` hands the keyboard focus to `Pic1(1)` the first time the mouse moves over the lyric pane, so keys like Escape reach the pane. It skips this only when `lyricHasFocus_` is already set or when `ctx_.player.SearchWindowOpen` is true. Nothing else is checked, so if the user is editing a playlist cell and the pointer crosses the lyric pane, `setFocus()` pulls focus out of the editor mid-edit. The inline editor appears to be `text1_`, and `text1_->isVisible()` is probably the clearest signal that an edit is in progress.

I'll add a third guard beside the search-window one: skip the grab when `text1_` exists and is visible. I check the pointer for null because it may not be created yet. `lyricHasFocus_` stays false in this case, so focus is still taken on a later move once editing ends. Including `QLineEdit` lets the compiler see the editor's type. A test should cover three cases: mouse movement during an edit keeps focus in the editor, movement after the edit closes still focuses the pane, and the search-window case still skips the grab.